The Python scanner's file-local helpers use generic names (a quote check and a punctuation check) that can clash with same-named helpers elsewhere, probably when several scanner sources are compiled together in one translation unit, where such clashes cause ambiguous-call or redefinition errors. I want these names to be unambiguous so the project builds cleanly, with no change to how Python text is scanned.

In the anonymous namespace, isQuote accepts a double or single quote, and isPunctuation wraps the shared isCodePunctuation but rejects ';', since Python has no such punctuation. pythonStringQuoteIndex uses the quote check both for a bare quote at the position and after up to three prefix letters, and scanPython passes the punctuation check to operatorOrPunctuationAt together with pythonOperatorSymbols. An anonymous namespace only gives internal linkage: if other scanners define helpers under the same generic names and their sources end up in one translation unit, probably through a combined build, the calls become ambiguous or the definitions collide. Giving each helper a Python-specific name is the smallest fix. Moving them into a nested namespace would also work, but it is more churn for two private functions.

Only the names change, so behaviour must not. Every call site in this file has to follow the rename. The markdown code's line-break helper has already had the same treatment: it is now named isLineBreakUnit. Tests should pin down that prefixed strings (up to three prefix letters before a quote) are still found, that a non-quote after the prefix gives no match, and that ';' is still skipped while other punctuation is still emitted.